The record walker can only cut records that are larger than a limit. A converter that reads records into a fixed buffer needs over-long records passed over whole, the way configuration records are. Otherwise bytes inside a long record get read as records of their own.

Today, CRecordWalk::Next handles oversized records in one way only. When nRecordSizeLimit is non-zero it cuts the size down to the limit, so the record fails its checksum and the walker slides over it. After that the walker keeps scanning inside the long record and can take an embedded sync and header for a real record. The new WPR converter reads records into a fixed buffer and wants such records skipped entirely. Configuration records already get this treatment in Next: it closes damage at the current position, then either advances the cursor or, when the record runs past the window, moves m_nBase past the record and clears the window pointers.

Rather than duplicate that code, I move it into a private PassOver(nSize) helper. I also add an nSkipSizeAbove option (0 means off) and reuse the configuration-record branch for any record whose size exceeds it. The comparison is strictly greater than. It is checked after the nRecordSizeLimit cut, so the two options interact, and only sizes above the skip threshold are skipped.

Tests that build SWalkOptions positionally would break with the new field, so I switch them to designated initializers. A new test puts a system sample at offset 100 inside a 4096-byte record, with the threshold at 2048. It expects only the following 2048-byte record to be seen, and no damage to be reported.